Only Timer1's tick protects itself today: any failure there is written to the error log and the dialogue goes on. Timer2, the 60-second timer, the event timer, the close-down timer, the EGC and message timers and the Winsock timer have no such protection, so one exception escapes straight into the event loop. Every timer tick should catch its own failures, log them under its own procedure name (for example "MainForm.Timer2_Timer"), and let the next tick run. Timer1 must also come back on after every tick, even if switching it off or on fails.

Timer1_Timer pauses the timer with a small RAII class, Timer1Pause, so that a tick which lets window events run cannot re-enter. It then runs DebugDisplay and the DialogueState switch inside a try block. That block catches RuntimeError, which it logs with its Number and Description, and std::exception, which it logs with number 51 and what(). ReplyDispatch's Guarded template repeats the same two catches. The other timer handlers have no catch at all, so a throw from QueueCommand, OpenComPort, CheckFreeDiskSpace, the LAN state machine and the like leaves the handler. The log-and-continue promise holds only for Timer1.

Copying the try/catch into every handler would give about a dozen copies of the same code. Instead I'll add one helper in link/TickGuard.h, RunGuarded(Foundation&, procedure, step). It keeps the present catches and composes the text with ComposeErrorText, using the error's number for RuntimeError and 51 for std::exception. Every handler wraps its body in it. ReplyDispatch's Guarded becomes a one-line call that still passes "MainForm.Timer1_Timer", and the RuntimeError and error-log includes can go from both files.

Timer1Pause has a weakness. Its constructor call to SetTimer1Enabled(false) sits outside the try, and its destructor call to SetTimer1Enabled(true) runs in a destructor, which is noexcept, so a throw there would end the program. I'm replacing it with three guarded calls in a row: disable, run the step, enable. The enable call is a separate guarded step, so it runs even if the step failed, and a failing disable or enable is logged instead of escaping. A small free function, SetTimer1Enabled(link, enabled), keeps the null-Window check.

A few details follow from the lambda form. The early return in CloseDownTimer_Timer now returns from the lambda, which is fine because nothing comes after it. The Winsock body needs its own function to wrap, so I'll move it into the anonymous namespace as WinsockTick and keep GetTcuPort and Winsock_timer_Timer outside. Each handler gets its own procedure string.

Tests should cover these cases:
- In each handler, a RuntimeError from the body produces one log line with that handler's name and the error's number.
- A std::exception produces number 51.
- In Timer1, a throwing dialogue step still leaves Timer1 enabled.
- A throwing SetTimer1Enabled(false) does not stop the step from running.